Several test files each carry their own small helper that builds a string of n deterministic test bytes by calling the shared per-byte generator in a loop. One calls it `pattern`, another `generated`. The copies are identical in behaviour and easy to let drift apart. I want one shared way in the testing support to get a whole run of generated bytes, and I want the tests to use it, so that expected bodies and fixture payloads come from a single definition.

In this file `pattern(n)` allocates a string of n zero bytes and fills each position with `testing::generated_byte(i)`. It feeds the mdat payload in `mp4_clip` and two of the `IsMp4Clip` cases: "no index" and "a box running past the end". Another test file has the same loop under the name `generated` and compares streamed HTTPS bodies against it. Both helpers are only thin wrappers around `generated_byte`. The natural place for the wrapper is next to `generated_byte` in the shared testing code, as `generated_bytes(n)`, and not in each test. Renaming one local copy, or putting a local copy in a header that only some tests include, would leave the duplication in place.

The callers change mechanically. Each `pattern(x)` or `generated(x)` becomes `testing::generated_bytes(x)`, or `zentrova::testing::generated_bytes(x)` where that file qualifies it. The local definitions go away. The shared version has to produce exactly the same bytes for indices 0..n-1, including when n is 0. Otherwise the byte-for-byte comparisons against server output in the network tests would break. It should take a 64-bit length to match the old signatures. Any other tests that still keep a private copy probably need the same treatment and are worth a search. A tiny check that `generated_bytes(n)[i] == generated_byte(i)` and that the size is n would pin this down. Beyond that, the existing tests already exercise the function.